The test suite has grown tests that pin incidental details, such as the 40-character cut of the file name in the query_hdr missing-key message, rather than behaviour callers depend on. Trim these so the suite stays focused and stops resisting harmless changes.

The QueryHdr test in question writes a FITS file whose name is 45 'n' characters plus ".fits". It then calls query_hdr looking for EXPTIME and expects the output to contain " ---> FILENAME:  " followed by exactly 40 'n' characters and a newline. What it really checks is a fixed-width formatting artefact of the message. The neighbouring test, KeyMissingFromThePrimaryHeaderStops, already covers the missing-key report and its stop, so the width check adds little. It would also fail on any change to how the name is printed, even one no caller would notice.

I'm deleting this test rather than loosening it, for example to a prefix match, because a weaker version would still mostly duplicate the existing missing-key test. I'm doing the same cleanup in the distortion and fit suites in the same pass. I'm leaving query_hdr itself untouched. The not_fits_block helper and the tests after it stay as they are, and the build should be checked to confirm that nothing else relied on the removed test.